A long solve freezes the main window. It does not repaint, nothing can be clicked, and there is no way to cancel except killing the program. Closing the window mid-solve does nothing useful either. Users need a «Прервать» button (and Escape) that stops the solve cleanly. While the solve runs, the problem must not be editable. Users also want to read the solve's trace log from inside the program, under «Решение › Журнал решения». Finally, «Новая таблица» should ask about unsaved typing only when the grid is actually about to be replaced, not every time.

Today `solveGrid` calls `m_session->solveInput(editTexts())` straight on the GUI thread and waits for it. Until that returns, no events are processed. The window cannot repaint or take a click, so the user has no way to stop a solve that runs long. `closeEvent` only consults `keepWork` (or `m_exiting`) and knows nothing about a running solve. `btnNewTabClick` calls `keepWork()` unconditionally, so the user is prompted even when the new table would not actually replace anything.

For cancellation I want the solver to ask the view, from time to time, whether it should stop. The view adapter in this file gets a `stopRequested()` override that calls `letEventsThrough()`. The session-side implementation forwards to `m_view->stopRequested()`, and the solver presumably checks it between passes. Inside `letEventsThrough` I run `QCoreApplication::processEvents` for at most 20 ms, and no more often than every 40 ms, timed with a `QElapsedTimer`. Then I return `m_stopRequested`. I could move the solve to a worker thread instead, but the session owns the problem and calls back into widgets, for example `resultTextsChanged` refreshing the results window. Making all of that thread-safe is far more work than polling at points the solver already chooses. Processing events from inside the solve is also safe for the solve's results, because none of the event handlers touch the problem.

That claim only holds if the UI is locked during the solve, since `processEvents` re-opens every control. `setSolving(on)` makes the grid non-editable through `SG1->setEditing` and sets the five edits read-only. It disables every `QAction` child, which covers the menus and F9, along with New Table, Resize and Exit. It also swaps `btnSolve` for `btnStop` in the same place and gives `btnStop` focus. An Escape `QShortcut` calls `btnStopClick` only while `m_solving` is set. The same function clears `m_stopRequested` and invalidates the timer on both entry and exit, so a stale request cannot carry over into the next solve. If `solveInput` throws, the UI must still be unlocked, so I catch, call `setSolving(false)`, and rethrow.

Closing during a solve is the awkward edge case. The close event arrives inside `processEvents`, and the window cannot go away while the solver is on the stack. So `closeEvent` ignores the event and asks «Идет решение задачи. Прервать его?». If the user says yes, it sets both `m_stopRequested` and `m_closeAfterSolve`. Once the solve unwinds, `solveGrid` sees the flag, clears it, calls `close()` again and returns without showing results. This time the normal path runs, so unsaved typing is still asked about.

Two smaller items go in alongside. The first is `idLog` in the solve menu, which lazily creates a `TfrmLog` and shows `Kvaq.log` from the current directory. The second is the New Table change: when `m_unsaved` is set, I first check `ParseEdits()`. If it returns true, I only set the status text and return, and `keepWork` runs only when the grid really will be rebuilt. I need to confirm that this is exactly what a true result from `ParseEdits` means before relying on it. The header needs the new slots, `btnStop`, `idLog`, the flags, the timer and the `TfrmLog` pointer. The session's view interface needs `stopRequested`.

Tests should check several things. After a solve, whether it finished, threw, or was stopped, every control is re-enabled and `btnSolve` is visible again. A stop request ends the solve and no results window opens. Escape does nothing when no solve is running. Closing during a solve shows the question, and on "yes" the window closes only after the solve returns, still going through `keepWork`. Answering "no" leaves the solve running. `letEventsThrough` does not call `processEvents` on every poll. New Table does not prompt when the grid will not be replaced.